Today, after settings are opened, nothing records which file they came from, so saving has no place to write back. When every setting came from exactly one file, that file's path should be kept with the result of opening. Then saving can write to it instead of asking again.

Right now an Opening holds only the opened groups and the leftOut messages. The Opener collects settings from files, from text through openText, and from command-line arguments through openArguments. The source path goes into the name given to take, but it is lost once finish() builds the result. I will add an optional path to Opening. It is set only when all input came from one file. Text and arguments have no file to save back to, and two or more files leave it unclear which one should receive the writes.

In the Opener I will keep a list of opened file paths, plus a flag that openText and each parsed argument set. finish() fills in the path only when the list has exactly one entry and the flag is unset, then clears both so the next opening starts fresh. A file that failed to read still counts as one file, and that case probably needs a look. Tests should cover one file, two files, one file with an argument, text alone, and repeated finish() calls.